The property-sheet tables, such as the draw group's kSheet, are hard to scan. The formatter wraps long rows so that a getter ends up on its own continuation line, away from its label, kind and setter. Each row should read as a single line, one property per line, and the formatter should keep that layout from now on. Behaviour must not change.

Today the draw group's kSheet is a BasicSheetRow array. Each row holds a label, a PropertyKind, a setter and a getter. clang-format breaks the longer rows, such as "Show Draw Group Box", "Open Draw Group" and "Inherit DrawGroupID", after the setter, so their getters sit on an indented line below. Short rows like the "Min:" vectors stay on one line. The table ends up ragged, and a mismatched setter/getter pair is easy to miss. The obvious alternatives are raising the column limit project-wide or shortening the namespace qualifiers. The first affects every file. The second only hides the problem. Instead I'll wrap just the table in clang-format off/on markers and join the rows by hand, leaving the rest of the file under normal formatting.

The rows keep their exact contents and order, including both vector rows labelled "Min:", whose comment stays. The same treatment goes to the other sheet tables (trigger, light, light sensor, file IO, UI system and so on) so they all look alike. Where a row already runs over several lines for its own reasons, such as a long concatenated enumeration string, I leave it as it is. Nothing in behaviour changes, so no new test is needed. The existing build and any sheet tests should pass unchanged, and a clang-format check should leave the guarded tables alone.